The out-of-memory error raised when drawing the phrase picture is plain English, built by pasting the pixel sizes into fixed text. Translators cannot reach it, so users running another language still see English. It should go through the translation catalogue like the program's other messages.

PhrasePicture throws an OvError when the RGB32 picture cannot be allocated. The message is made by joining literal English pieces with std::to_string of the width and height. No translation tool can pick that text up. Even if it could, word order is fixed by the concatenation, so a translator could not move the numbers. The same message is thrown where the phrase image is rendered, and that copy is being converted too. Both should share one catalogue entry, using the "Display" context and identical source text.

I will include the translation header and wrap one whole sentence in Tr. Format will fill in the two %d placeholders with size.width() and size.height(). I will not translate the fragments one at a time, because translators need the complete sentence with its numbers in place. Both values are ints, so %d matches. A test should force a null picture where it can and check that the message still reads "(W x H pixels)" with the right numbers when no translation is loaded.